Opening the cash drawer and printing receipts both talk to the same printer, but drawer opening cannot be ordered relative to the receipt queue. An operator who asks for the drawer should not have to wait behind every receipt still queued, and the kick must never land in the middle of a receipt being sent. When several openings are requested they should happen in the order asked. A failed opening must come back to the UI with its error text, printer and reason, so the operator can be told why the drawer stayed shut.

Today the spooler runs one worker that takes receipt jobs from `submit` in order. Each job is a callable that gets a `ReceiptProgress` and returns a `ReceiptDelivery`, and its outcome comes back through a signal. `busy()` and `waitForIdle()` tell callers when the worker has drained. Nothing in that flow knows about the drawer. So a pulse either goes to the device outside the spooler, where it can cut into a receipt's byte stream, or it would have to be sent as an ordinary job, which puts it behind every queued receipt. Neither is acceptable at the till.

I want a second, small queue on the same worker for drawer pulses. The worker finishes the job it is running, then empties the pulse queue in FIFO order, and only then picks the next receipt. Using the same worker keeps the device serialized without extra locking. Putting pulses in the same queue with a priority flag would also work, but it makes "pulses keep their own order" harder to see. Each pulse is a plain callable with no progress object. It carries a printer name and a reason string. It may throw `orvanta::Exception`. I catch that on the worker and put the message into the outcome's `error` with `ok` false, and not let it kill the worker. A queued pulse has to count toward `busy()`, and `waitForIdle()` has to wait until those outcomes are emitted. I still need to check that the finished signal reaches a receiver on the spooler's thread before `waitForIdle()` returns.

The test holds job A on a semaphore and queues B. It then adds two pulses, one that succeeds and one that throws, and releases A. The worker-side log must read A, drawer 1, drawer 2, B. The test also checks that two outcomes arrive, keyed by the ids that submission returns. The first is ok with printer "P" and its reason. The second is not ok, carries the exception text unchanged, and keeps its own reason.